On a Wayland desktop, Tabrino comes up as a native Wayland client. It places its own windows and follows the pointer across the screen, and Wayland does not allow either, so the launcher misbehaves. When no X server can be reached at all, startup fails with a message that does not help the user. Tabrino should run through XWayland on Wayland sessions unless the user has picked a window system with QT_QPA_PLATFORM. When no X server is available, it should print a plain explanation on the terminal and exit.

Today main sets QT_ENABLE_HIGHDPI_SCALING and then builds the QApplication straight away. On a Wayland session Qt picks its Wayland plugin, and the program's own window placement and pointer tracking stop working. If DISPLAY is missing, Qt gives up in its own words. The decision has to happen before the application object exists, so I am adding a platform function, declared in platform/desktop.h, that main calls first. The Windows version returns empty text. The Linux version sets QT_QPA_PLATFORM to xcb on a Wayland session and returns the reason the program cannot run, if there is one.

I am steering Qt through the environment variable rather than forcing xcb unconditionally. That way a user who already set QT_QPA_PLATFORM, to wayland or offscreen for example, keeps that choice. On an x11 session I leave the variable unset, because Qt already chooses xcb there. To detect Wayland I look at XDG_SESSION_TYPE and also at WAYLAND_DISPLAY, since some sessions set only the latter.

The X check runs only when the choice is ours. With offscreen or wayland chosen by the user, no X server is needed and the result must be empty. Otherwise there are two messages. One says DISPLAY is not set. The other names the unreachable DISPLAY value, so the user sees exactly which server failed. The check probably needs a real connection attempt. For Wayland sessions, the xcb choice should still be written to the environment even when the function goes on to report a problem.

Tests go in the Linux platform test file. They probably use the ScopedEnv and Q helpers already there, which I still need to confirm. One table-driven test covers five cases: a wayland session becomes xcb; a bare WAYLAND_DISPLAY becomes xcb; a user-chosen wayland or offscreen is kept; and an x11 session leaves the variable unset. DISPLAY is cleared in each case so no real server is contacted. A second test pins both messages: DISPLAY unset, and DISPLAY=:65000, which should be unreachable. It also checks that offscreen returns empty. In main, a non-empty result is printed to stderr in the local encoding and the program exits with 1.